Requests whose request line says HTTP/1.2 through HTTP/1.9 are refused today as a bad version. A recipient should instead serve a higher minor version of HTTP/1 as the highest one it implements, which here is HTTP/1.1, with HTTP/1.1 rules applied, including the Host requirement. The access log should still record the version the client actually sent. Other versions such as HTTP/2.0 or HTTP/1.10 should remain refused.

Right now `FeedHead` hands the bytes to the Beast-based parser, which reports `bad_version` for anything except 1.0 and 1.1, and the intake fails. I don't want to fork the parser. Instead, when it reports `bad_version`, I check that the first line ends in " HTTP/1." followed by a single digit from '2' to '9'. If so, I copy the buffer, change that digit to '1', reset the parser and parse the copy. Only these rare heads pay for the copy. To make the reset reusable, I move the parser reconstruction out of `Start` into its own helper. `RequestHead` gets a `sent_version` field so the access log can print "HTTP/1.2" and so on while `version` stays 11.

Edge cases: "HTTP/1.10" fails the check because its final digit is '0', not one from '2' to '9'. HTTP/2.0 and HTTP/1.x stay refused. The test should drive the request at every split step and assert completion, `version` 11, `sent_version` 12, path and body. It should also assert that HTTP/1.9 without Host fails, and that the other versions fail. Split feeding probably deserves a careful look, since the rewrite applies to whatever buffer arrives.